Opening a chunk file by path copies the whole file into a buffer of the reader's own before anything is read, so loading a scene of megabytes costs a full extra copy. The reader should read the file's bytes where they lie, and still read the file when that cannot be done.

Today the path constructor opens the file, gets its size, allocates that size through Own into m_owned, and reads it all with one ReadFileCount. The data pointer then points at the owned block. For large scenes this means memory equal to the file's size plus the time to copy it, even though the reader only ever reads forward through bytes it already has. The file layer can map a file read-only, so I try MapFileView first and point m_data at the view. I keep the single read as the fallback for when mapping fails, for example when the file cannot be mapped or the size is beyond the file's.

A mapped view has to be released, so the reader gets a destructor that calls UnmapFileView with m_view and m_size. For a reader that never mapped, m_view stays null and the unmap does nothing. On POSIX the unmap needs the exact length, and m_size is set to the size that was mapped, so the two match. It is fine to close the handle right after mapping because the view outlives it. Copying the reader is already deleted, so the view cannot be unmapped twice. The header comment should say that a file's bytes may now be mapped. A test should check that a view holds the file's bytes, still reads after the handle is closed, and is refused for an empty file, a size of 0, a size beyond the file's, and no handle.